The language-file loader maps section/key pairs onto slots in the text table through a long key map. That map is laid out in runs of consecutive keys. Today the tests only check a few edge cases, so an off-by-one at the start or end of a run could put a string in the wrong slot and nothing would catch it. We want coverage that confirms keys at the far ends of these runs land in the slots the key list says they should.

LoadLanguageFile reads an ini-style .lan file. It uses a map from section and key to an index in TextTable[3], and that map groups keys into runs: a prefix with a numeric suffix covering a range of slots. The existing LanguageFileEdgeCases test checks odd inputs like overlong values, but it does not check that the boundaries of each run resolve correctly. A run that starts one slot early, or an irregular key like CKMsgExtra or a bare "Msg" in frmULan, could land in the wrong slot without anyone noticing.

I'd rather not compare the loader against the map's own data, because that would only check the map against itself. Instead I'll pick keys from the extreme ends of runs across several sections (frmGPRSLan, frmMainLan, frmstLan, frmCKZDLan, clsCommLan, frmWiFiLan, mdlSOCK, frmULan). I'll work out their slots by hand from the key list and hard-code the expected indices. Some keys have casing that looks unusual, such as DIalCmbColor4, and I'll copy it exactly as it appears in the key list, since lookups may be case-sensitive.

The test builds one .lan file with a section header and a single key per entry, using CRLF line endings like the real files. Each value is "v" plus its expected slot, so a mismatch shows which slot was actually hit. The file is written through zxtest::writeFile, then loaded, and each slot in TextTable[3] is checked. The key is streamed into the failure message so a failure names the broken run. Repeating a section header for each entry also exercises re-entering the same section. No production code needs to change unless the test finds a misplaced boundary.